The simulated W-SIM module has two problems. When it stops, it leaves its ports/COMn link behind. That link points at a /dev/pts number that another terminal may later get. The module's reply writer can also spin forever: if a write returns zero, a stale errno left from an earlier call keeps the loop running. The module should remove only its own link when it exits, and the write loop should be testable with an injected failing write.

Today WriteAll is a private member. It loops over ::write on master_ until all bytes are out or stop_ is set. When a write returns nothing, it checks errno against EINTR and EAGAIN. A write of zero bytes sets no errno, so a leftover EINTR or EAGAIN from an earlier call can keep the loop going with no progress. I'll move the loop into a free function, WriteAllTo, that takes the fd, the stop flag and a WriteFunction defaulting to ::write. A test can then return 0 or set errno without needing a real pty. The loop will treat n == 0 as an end, like any write that fails for good. The member function just forwards to it. The header needs <unistd.h> for ssize_t and ::write, and <functional>.

For cleanup, the header gains Unlink(folder, n). It reads the link at folder/ports/COMn and removes it only if the link still points at devicePath_, because another module may have replaced it. The simulator's main calls it after its signal wait ends (SIGINT, SIGTERM, SIGHUP). Tests should cover three cases: a zero-byte write returning with errno already EINTR, EINTR being retried, and Unlink leaving a foreign link in place.